Tests that exercise dialogs all share one process-wide dialog service. Each test has to switch it to automated mode and clear leftover answers and messages by hand, so a forgotten reset or an unconsumed queued answer can leak into the next test. Each test should get its own isolated dialog state, so tests cannot affect each other.

Today the Consiste tests grab Kav::DialogService::instance(), call setAutomated(true) and sometimes clearMessages(). The unanswered-dialog test never clears anything. It queues a File answer that is never taken, since it asks for a Lookup. That pending File answer stays in the singleton for whatever runs next. The message test clears the buffer itself when it starts, so it does not depend on every earlier test having cleaned up. The cause is a global singleton standing in for a per-session service. Sprinkling more clear calls would treat the symptom, and so would adding init() hooks. The other test files are moving to a TestClientContext that owns a scripted dialog service for its lifetime, so I use that here as well.

In each test I build a local TestClientContext and take context.dialogs(). The signal spy then has to name Kav::ScriptedDialogService::dialogUnanswered rather than the old class. The DialogService include is replaced by the context header. The assertions stay the same. MensErro records "Falhou." and "Aviso." and throws SilentAbort only on abort. An unmatched Lookup query returns "cancel" and emits dialogUnanswered once. Consiste::MensErro probably reaches the dialogs through whatever context is current. I still need to confirm that constructing a TestClientContext makes it current, or the messages will go nowhere.